Reading a journal loads everything from the last read position to the end of the file into memory before parsing it, so a very long journal costs as much memory as its size. It should read in bounded memory while producing exactly the same result.

Today Journal::readLocked fills a 64 KiB buffer repeatedly and appends every chunk to one QByteArray, text, until the file ends. Only after that loop does it find the last newline, parse the complete lines and, probably, advance readTo_ past them, leaving a torn or unfinished last line for a later read. A journal read from the start, or one that grew a lot, therefore sits in memory whole. The parser already works incrementally through ReadMoreJournal into read_, so I can feed it pieces. Once text reaches about a megabyte, I pass everything up to the last newline to ReadMoreJournal, add that length to readTo_ and drop it from text. The tail code after the loop then handles what is left as before.

Cutting at a newline matters, because lines must never be split between calls. readTo_ plus text.size() must always equal at. If a single line is longer than a piece, lastIndexOf returns -1, whole is 0, and ReadMoreJournal gets an empty piece on each pass until a newline arrives. I need to check that an empty piece does nothing. A test should read a journal several pieces long, with lines crossing the piece boundary and a torn final line, and compare the result with a small journal read in one go.